When one of the parameter-record tests fails (copying, preset table, out-of-range presets), the output only says a check returned false. It does not say which field of the adjust, tone or denoise record differs, or what the two values were. Anyone chasing a regression then has to add print statements or step through a debugger to find the field. The tests should keep checking every field of all three records, but a failure should point at the field that differs and show both values. Each test should still check exactly what it checks today.

Today the test file has four helpers, sameAdjust, sameTone, sameDenoise and sameAll. Each ANDs together equality checks over every field of its record, and the tests wrap them in QVERIFY. That is thorough, but the only thing a failure reports is that the expression was false. In presetsMatchTheTable it is worse. There are three separate QVERIFYs, so at best I learn which record broke, never which of its fields. The comparison logic is fine. The loss of information happens where it reduces to a single bool.

The fix is to keep values instead of a verdict. I want a function that lists every field of the three records, in declaration order, as a QList<double>, and then to compare two such lists with QCOMPARE. QTest compares lists element by element and should report where they differ and the two values there, so the position tells me which field broke. The declaration-order rule matters. It is what lets someone map a reported position back to a field name, so I will say so in a comment above the function.

I considered giving the records an operator== and a QTest::toString specialisation. That would put test-only code into the production types, and a custom toString still has to list every field by hand anyway. I also considered one QCOMPARE per field. That means writing each field out at every call site, or a macro that does the same. A single flattening function keeps the field list in one place, just as the current helpers do. Casting everything to double is the simplest common element type. The mode values and the integer-like fields convert exactly, and claheClip is already a double, so it goes in as it is.

I want one fieldsOf that takes an IQAdjustParams plus an IQHDRToneParams and an IQDenoiseParams, with the last two defaulted to value-initialised records, and an overload for IQProcessParams that forwards its three members. With the defaults, the adjust-only checks in assignCopiesEveryField stay short. The unchanged tone and denoise entries are equal on both sides and cannot cause a false failure. For the denoise check I pass empty adjust and tone records and the denoise record in third place. In presetsMatchTheTable the three checks become one comparison of the whole record. outOfRangePresetsGiveDefaults compares against a default IQProcessParams, as sameAll did. After that the old helpers have no callers and can go.

Some details need care. The list must cover exactly the fields the old helpers covered, so that no test gets weaker. I will check it against the three old functions field by field, and the field list still has to be updated by hand when a record gains a member. The self-assignment check in assignCopiesEveryField must keep working on b after b = b. Equality semantics could shift slightly if QTest compares doubles more loosely than ==. For the small integer-valued fields that makes no difference, but for claheClip it is worth keeping in mind.

No new test is needed. The existing cases keep their meaning: assign and copy-assignment copy every field, every preset applied to a scrambled record yields the table's values, and out-of-range preset numbers give defaults. The gain is in the diagnostics. To confirm it, I can break one preset entry on purpose and check that the failure names the position and both values, then restore it.